A single-line static text label draws its text from the top of its control. When the control is only a little taller than the font, the text hugs the upper edge. A neighbouring control can then cover the tops of the glyphs; the line drawn over the zoom percentage label is one case. Single-line labels should sit in the vertical middle of their height, clear of both edges, so a label as tall as its font or taller shows its text whole. Wrapped, multi-line labels should keep their text at the top, as they do today.

Today StaticText sets the QLabel's alignment through a helper, alignment(), that pairs the horizontal choice with Qt::AlignTop in every case. It does this once in the constructor and again in setTextAlign. So a one-line label at the top of a short control leaves all the spare height below the text, and whatever sits just above, like the line over the zoom label, overlaps the glyph tops. I want single lines centred vertically. Multiline labels, which word-wrap, should stay top-aligned, because centring a wrapped block would shift where paragraphs start.

I'll reduce the helper to the horizontal part only and add applyAlignment(), which combines it with the vertical choice. I also have to handle a control shorter than its font's line height. Centring that label would clip both the top and the bottom of the text. Keeping it top-aligned clips only the bottom, which matches how wrapped text behaves. So I compare QFontMetrics(label_->font()).height() with height(), and I use AlignTop when the label is multiline or the line doesn't fit, and AlignVCenter otherwise. That result depends on three things: the font, the bounds, and the multiline flag. So I store multiline_ from the spec, call applyAlignment after attachWidget in the constructor (once the bounds are known), and call it again from setTextAlign and setTextSize. I also override boundsChanged, which calls the base class first and then realigns. The header needs the override, the new member and the private method, and its class comment should describe the new behaviour.

A test should grab the label's pixels and find the first and last rows with dark ink. It should run several text sizes and heights, for example 11 and 13 in 20, 10 in 15, and 14 in 29, at the zoom label's width with "100%" centred. For each case it should check that the first ink row is at least 2, the last is at most height minus 2, and the top and bottom margins differ by no more than 3.